The "Misc." tab's EEPROM frame only lets the user load, save or reset the instrument's own stored settings. There is no way, from the GUI, to keep the current parameter values in a file on the computer and bring them back later. The command-line tool can already back up and restore settings, but a GUI user has to leave the program to do it. The GUI should offer saving the settings to a file and loading them from one, next to the EEPROM buttons. That way a known-good configuration can be kept, copied between instruments, or put back after a reset.

Today addMiscFrames builds the "fraEEPROM" group box at a width of 3975 twips. It holds three instrument buttons, each placed at x 480 with width 2955, so the box has room for one column only. ParameterPages owns a ParameterBinding and an EepromOperations. Nothing in it deals with files. The file-reading and file-writing belongs in its own class, SettingsFiles, which works through the ParameterBinding the same way EepromOperations does. I create it after the binding and give it the Misc. page as the parent for its dialogs. I also expose it through a settingsFiles() accessor, as eeprom() is, so tests can drive it without clicking buttons.

For the layout, I'd rather widen the existing EEPROM frame and add a second column than build a separate frame. The file actions sit conceptually beside "save to EEPROM", and this keeps the rest of the tab unchanged. The frame grows to 7110 twips. The two new buttons sit at x 3675, with the same 2955×255 size as the others, at tops 300 and 600. Their captions come from constants on SettingsFiles, so dialog titles and buttons say the same thing. The object names cmdSaveSettingsFile and cmdLoadSettingsFile follow the existing cmd* naming so tests can findChild them. The lambdas capture this. That is fine because m_settingsFiles lives as long as ParameterPages, which is also the connection context.

Loading has edge cases that the command-line restore already faces. A file that names the same setting twice should be refused before anything reaches the instrument, and the CLI now tests exactly that. The GUI loader should probably share that parsing. Values the instrument never confirmed interact with the unsent-value tracking in ParameterBinding, which probably needs a look so that a loaded file clears or marks them correctly. Tests should pin the new button names and their placement inside the frame. They should also check that a round trip writes and reads back the same values, and that a file with a duplicate setting is rejected with nothing sent.